The engine's integration tests cannot reproduce two real situations. There is no way to make the disk fill up, either for the whole work folder or only for the upload folder. A per-file size limit exists, but it does not give the engine a genuinely full filesystem. There is also no way to connect from a client address other than 127.0.0.1. Tests should be able to run the engine on a small disk of a chosen size and open connections from another loopback address. The point is to check how the engine handles running out of space and how it treats different clients. Where the environment cannot provide this, tests should skip rather than fail.

Today `StartOptions` offers only `fileSizeLimit` for the disk, which sets RLIMIT_FSIZE on the engine. That caps a single file. It does not reproduce a full filesystem: the engine would see a file-size error, not a disk that has run out of room across staging and uploads together. Every `Connection` also binds nothing and just connects from whatever address the kernel picks on loopback. Tests therefore cannot act as a second client. The server side is starting to look at the client's IPv4 address, so that is probably what the tests need to exercise.

For the disk, I want a tmpfs with a `size=` option mounted over the folder. That gives a real filesystem limit, with no image files or loop devices to manage. Mounting needs privilege, and I don't want leftover mounts on the host if a test crashes. So the test process first unshares a mount namespace and marks `/` recursively private. The tmpfs then disappears when the process exits, and nothing propagates outward. The namespace setup runs once and its result is cached in a static. It returns an empty string on success, or a reason built from `strerror(errno)` so the caller can skip the test. Without root, `unshare` fails and the test should skip.

Ordering matters in the `Engine` constructor. The tmpfs has to go on before the web root's `u/ufiles` and `d/dfiles` folders are created, or the mount would hide them. The work folder is mounted first and the upload folder second, because the upload folder probably sits inside the work folder. I put the upload mount at the front of `mounts_` so the destructor detaches it before its parent. The destructor first terminates the engine if it still runs, and only then calls `umount2` with `MNT_DETACH`. A lazy detach tolerates anything still holding the folder. If a mount fails, the constructor throws a `runtime_error` naming the folder and the error. It never silently runs on the real disk.

For the second client, I add a `Connection` constructor that takes a source address. It binds the socket to that address before connecting, then goes on as before. The whole 127/8 range is loopback on Linux, so "127.0.0.2" should work without extra setup. If the address does not parse or the bind fails, the connection closes and returns, just as a failed connect would. The existing single-argument constructor delegates with an empty address, so current callers keep their behaviour. The header declares the new options and constructor. I need to include `sched.h`, `sys/mount.h`, `cerrno` and `cstring`.

Tests built on this should check what the engine replies when its disk fills during an upload, and that staging leaves nothing behind. They should also check that a small upload folder alone fails cleanly. Finally, a request from 127.0.0.2 should be recognised as coming from a different client than one from 127.0.0.1.